The catalogue codes "I", "W" and "P" that document rows store are spelled out as literals in many places: product choice, renames, imports, norms, the analysis engine. They should be defined once and shared, so the places cannot drift apart and a reader sees what each letter means.

Today ProductChoice::sourceCode maps ProductBase::Institute, Own and Dishes to QStringLiteral("I"), "W" and "P" by hand. The same letters are repeated elsewhere: UnnamedRows, RenameCarry, SiblingImport, ImportTables, NormChoice and SimpleAnalysisEngine. CatalogueRenames already declares kInstitute, kOwn and kDish, but only as its own static members. Since nothing ties these copies together, a typo in any one of them silently misclassifies rows.

Rather than make every file include CatalogueRenames for its constants, I move the codes into a small db/CatalogueCodes.h header. Every site then refers to that one definition, and I drop the members from CatalogueRenames. Any code that still reads them there will need a look. The local kInstituteBase and kOwnBase in ImportTables and NormChoice become references to the shared codes, so their callers keep working unchanged. A test should pin down that sourceCode still returns "I", "W" and "P" for the three bases, and that an empty string comes back otherwise.